Number values in a game's general settings are read without any warning when their text is not a clean number. A decimal comma ("0,05"), a unit ("2304 pt") or a word is cut at the first character that cannot continue the number, or read as 0, and nobody is told. This affects the key codes, the last id number, the frame edge states, the screen adjustment, the gameplay angle and the game speeds. Each such text should be reported once, saying what it was read as and what to write instead, in which file. Separately, the message about a bad orientation should quote the whole text, not a shortened version.

Right now `RZModelGeneralSettings::initWithDictionary` reads its plain number keys through `rzUIntForKey`, `rzIntForKey` and `rzFloatForKey`. The key codes go through the free helper `readKeyCode`, which takes the text object and calls `intValue()` when the text is non-empty. None of these paths looks at what follows the number. A data file that says "0,05" for a speed or "87 " plus junk for a key code plays with a value the author never meant, and the log says nothing. The model base class now offers `checkNumberText` and the protected readers `dataInt`, `dataUInt` and `dataFloat`, which read exactly as before but also name such a text. This class just has to use them.

For `lastIdNumber`, the four `objectFrameEdgeState_` keys, `screenAdjustment` and `gameplayAngleDirection`, the change is a straight swap to the `data*` readers, because their read semantics match the `rz*` ones. The key codes cannot use `dataInt`. `readKeyCode` only replaces the code when the text is non-empty, so a missing key keeps the default binding, and `dataInt` would overwrite it with 0. I keep that rule and call `checkNumberText` on the same text object with `integer` set to true. Since `readKeyCode` is a free function, it needs the model passed in. I give it a `const RZModel&` and call it with `*this` rather than turning it into a member. `checkNumberText` is public and const, so that is enough, and the helper stays local to the file. The key name is quoted in the `where` text, matching the form the header describes.

The game speed lambda already goes through `checkedNumber`, which handles values that are not finite or fall outside ±`kGameSpeedLimit`. I add a `checkNumberText` call before it with `integer` false. According to the header, texts naming a non-finite value are left to the place where they are read. So these two checks should not report the same mistake twice: one covers trailing text, the other covers range and NaN. That split is worth confirming in the implementation.

The orientation message currently shows `orientation.substr(0, 12)`. That can cut a longer mistaken value in the middle, which makes it harder to find in the file. The message is logged once through `reportOnce`, so quoting the whole text costs little, and I drop the truncation.

Some edge cases are decided by `checkNumberText` itself. A missing or empty text is not named, which suits the key codes' empty-means-keep rule. White space around the number is not named, and a model built at run time reports nothing. For key codes read as integers, "65.0" probably counts as having text after the number, because the integer reader stops at the dot. That seems right, since it is read as 65 either way and the author should write the whole number. Nothing else in this file needs to move. Whether other models' hand-rolled number reads need the same treatment still needs a look.

A test should load a general settings entry from a data file with a key code like "87x" and a float key like "0,05". It should check that each produces exactly one report naming the key, what it was read as, and the file. It should also check that the values read are unchanged from today: 87, and 0 for a comma decimal. An empty key code should still keep its default, with no report. A speed with trailing text should not also trigger a range report. A long invalid orientation should appear in full in its message.